Every test and benchmark that needs a transcoder delegate writes its own reference counting and its own "start the job, wait for the end, read the result, close" sequence. The copies don't match. One bench waiter never deletes itself, another does. The tagger tests keep a private run record, and the HLS download test inlines the run steps again. These copies drift apart and make it easy to get reference handling or cleanup wrong. I want the shared test helpers to provide a conventionally ref-counted recording delegate and common ways to run a job to its end, so the suites stop duplicating this logic.

Right now CRecordingDelegate implements addRef and release by hand on a std::atomic<int64_t> m_refs that starts at 1. release deletes this when the count reaches zero, and refCount reads the atomic. That is the behaviour Tier0::TRefCounted is presumably meant to provide, so I'll derive from TRefCounted<MMConv::ISimpleTransDelegate> and drop the hand-written counter. The tests check that a job gave back every reference it took, so refCount must still be public. A using-declaration re-exports it. I still need to confirm that TRefCounted starts at one and deletes on the last release, because the header comment promises exactly that.

The second need is the run sequence. The HLS test inlines it as expectSender, start, waitEnd, result, close, release. The tagger test keeps its own SRun and does start, a bounded waitEnd, a check of the last event, then result, terminal count and close. I'll move both into the helpers. runToEnd owns the job and releases it, because the HLS caller holds a raw pointer. runJob only closes, because the tagger caller holds a TSmartPtr that releases on scope exit. If it released as well, the reference would be dropped twice. SRun gains an `ended` field. The helper then just reports whether the end arrived in time, and each caller asserts what it expects. The tagger expects ended only when creation succeeded. When creation fails, runJob returns straight away with only `created` set and never touches the job. The helpers file now includes gtest, because EXPECT macros run inside these functions.

Other files change along with this. The tagger test drops its local SRun and pulls in mediatest::SRun. The bench programs move to a shared waiter type instead of their private delegates. Tests should still pin down that refCount returns to its starting value after a job and that runJob reports one terminal callback on failure paths. Tests should also check that a creation error skips start entirely.